After connecting, the full device read marks the connection check as pending as soon as the request is queued. A reply still outstanding for an earlier frame can then be refused. The check should begin only when its frame is actually taken for sending.

Today ReadDeviceSettings sets connectionCheckPending in the image before the connection-check request is queued. Frames queued earlier may still be in flight, and their replies can arrive while the flag already says only the check's answer is acceptable. I want the flag to be set at the moment the worker takes that frame from the queue in serveQueue. By then the earlier exchange is over. So the check frame carries a startsConnectionCheck mark in its bookkeeping, and the worker sets the pending flag when it takes a frame with that mark. I could instead track outstanding replies some other way, but a per-frame mark is the simplest. The mark must not leak: clearFrom resets the bookkeeping, so I split that part out of SendData to reset it cleanly.

In this test I pin three things down. The first frame of the full read carries the mark. Exactly one frame carries it. Queuing alone leaves connectionCheckPending false in the image.